In the customer-selection window, the "Cari Bilgileri" details panel beside the customer grid can appear with no width at all when it comes back into view after being hidden while the splitter was laid out. The details are then invisible even though the panel reports as visible. The panel should always show up at a usable width whenever a row is focused.

Right now the grid's currentRowChanged handler calls bilgiPaneli->doldur(*tablo, satir) directly, and listeYukle calls doldur with odakliSatir() after loading. doldur probably hides the panel when there is no row. The splitter is a local in pencereKur with stretch factors set, but if the panel is hidden when the splitter lays itself out, its slot collapses to zero. Showing the panel later does not bring the width back. So I am keeping the splitter as a member, ayirici, and sending both call sites through one helper, bilgileriGoster, to avoid repeating the fix. After doldur, the helper checks sizes(). If the panel is visible and its size is 0, it splits the grid's current width 3/4 to 1/4, matching the stretch ratio.

I only act on a zero width, so a width the user dragged by hand is kept. value() is used so an odd sizes() list can't index out of range. The header needs a forward declaration of QSplitter and the new member. The test should check that after a search the panel is visible and wider than 100 pixels, and not just that it is visible.